The edit widget raises its public events on its own path. That path ignores the rule that holds events back while something is changing, and it skips the per-control liveness and widget-destruction checks. Edit events should be delivered the same way as every other control's, so handlers never see a half-finished change or a dying control.

Today EditQt::fire reads m_owner, returns false if it is null, and takes the owner's GetBaseImpl as a keep-alive. It then calls Emit on the event directly and reports whether m_owner is still set. That logic copies what BaseImplQt::Fire does, and the copy has drifted. It never checks CanDeliver, so it cannot tell when the widget or its window is being destroyed. It also emits immediately even while EventGate is holding, so an edit event can overtake a change that is still in progress.

I'd rather not patch these checks into EditQt, because they would drift again. Instead I look up the implementation with BaseImplQt::Of(m_owner.get()) and hand the event to its Fire. That returns false when there is no owner or the implementation is of another kind. Fire's static_assert rejects pointer arguments, so I still need to confirm that no edit event passes one. A test should pin two things: an edit event fired under EventGate::Hold waits until the hold ends, and nothing is delivered once the edit is released.